The trend plot needs to know where a value sits between the bottom and top of its value scale. The obvious arithmetic overflows on the widest scales, such as -1e308 to 1e308. The printf-style label format accessor has no use any more and should go.

Today TValueScale only offers Label and LabelFormat, which turns Decimals and Scientific into a printf conversion like "%.3e". That string probably served a chart axis. The trend window is moving to its own plot, so LabelFormat goes, along with its expectation in the huge-value test. What the plot needs instead is a position on the scale: 0 at Low, 1 at High. The naive (value - Low) / (High - Low) breaks when High - Low exceeds the largest double. That happens on scales reaching near ±1e308, where the width becomes infinity and every fraction collapses to 0 or NaN. Halving each term first keeps the width finite for any finite bounds, at the cost of at most a bit of precision for subnormal values. Low equal to High would divide by zero. The narrow-range test suggests scales always get room around the value, but I should confirm that.

The test should pin down that, in ExpectSound, every finite value yields a fraction within [0, 1]. That check runs over the same values already required to lie between Low and High.